The room type records expose only a few named fields. Ceiling height, the torch light settings (intensity, colour, radius), the fight effect and the introduction index have no names, so nothing can read or edit them by name. The room editor needs the introduction index to list rooms in order, starting from 1 for the first room.

The RoomField namespace currently names floorTerrain, cost, torchHeight and healthGain, plus whatever comes before them. Each name is tied to a byte offset in the record through named(). The other room attributes are still unnamed bytes in the record. I am adding named entries with their offsets: ceilingHeight 872, torchIntensity 878, fightEffect 890, torchRed, torchGreen and torchBlue at 919 to 921, introductionIndex 962 and torchRadius 963. Putting them in the same table keeps one way to declare fields. Writing raw offsets at each call site would scatter that knowledge across the code. The terrain fields get the same treatment in their own namespace.

The database builder sets IntroductionIndex to each room's position in kRooms plus one, so the first room gets 1. A test should check that mapping, including the first and last rooms. It should also write and read back each new field to confirm its offset and width. The widths come from named() and the field definitions, so I still need to check them. Some values may need more than eight bits. A helper that combines a low byte with one bit from a flags word, recordNinthBitValue, is added for such cases. Its round trip should be tested at 255, 256 and 511.